The end-to-end tests keep their own copies of the game's geometry, with a private pixel-box type and hand-copied menu rectangles, and their helpers are spread over separate e2e and X11 folders. Those copies can drift from what the game actually draws. The helpers should live together in one shared place, and the tests should measure with the game's own types, so that every test judges the screen the way the game lays it out.

BlackBesideTheFrame builds four strips around the fitted frame and fails if any of them has lit pixels. It uses e2e::PixelBox, which stores left, top, right and bottom with the right and bottom edges excluded. The right strip runs from shot.width - left to shot.width, and the bottom strip from shot.height - top to shot.height. The helper header is moving to use the game's own PixelBox, which stores x, y, width and height, and the e2e struct is going away. That means this test has to state each strip as an origin plus a size.

The right strip becomes origin shot.width - left with width left, and the bottom strip becomes origin shot.height - top with height top. These cover the same pixels as before, because shot.width minus (shot.width - left) is left and shot.height minus (shot.height - top) is top. I keep the guard that skips empty strips, now reading box.width and box.height, since a frame flush with an edge gives zero-sized strips. The includes switch to the new support location. The existing small-screen cases should still pass unchanged, which checks that the rewritten strips are equivalent.